The styling tests carry two small private helpers, one that writes a file into the test directory and one that gives its path. Only one test uses them. The built-in style set and the style set file are also checked in two separate tests that cover the same ground. I want the styling suite slimmer: no helpers that earn nothing, and one test for style sets that checks the built-in colours and modes and then that a file replaces them. Coverage must stay the same.

Today `WriteFile` opens a `QFile` in `dir`, checks the open with `QVERIFY`, writes the bytes and lets the destructor close the file. `PathOf` turns the same name into a `std::string` path. Only `passRestartsOnAnotherFile` calls them, and probably nothing else does, though I will search to be sure. A `QVERIFY` inside a void helper only returns from the helper, so a failed open would not stop the test. Writing the file inline puts the check in the test itself. I will also check that the write returned more than zero bytes.

Once the `QFile` lives in the test's scope, it no longer closes when a helper returns. So I have to call `close()` before the nested `LoadDocument` reads the file, or the data may not be flushed yet. After that, `second.fileName()` gives the path, which removes the need for `PathOf`.

For the style sets I will fold `styleSetFileApplied` into `builtInStyleSet` and call the result `styleSets`. Order matters here. The built-in checks on `SCI_STYLEGETFORE` and `StyleModes` must run first, before `ProgramFolder` points at the temporary folder holding `StyleSet.sty`. A short comment will mark where the file takes over. The file part stays as it is, with the `QTemporaryDir` scoped to the test as before. The test should still pin down both the built-in values and the fact that the file overrides them.